The downconverter recomputes the mixer's cosine and sine on every hop, even while the mixer frequency is held steady, which is most of the time. This is wasted work in the per-hop processing path. The rotation step should be computed only when the mixer frequency actually changes. Output must stay exactly the same.

Today Process works out a step angle from mixerFrequency_ and workRate_ on every hop and builds the rotation phasor with std::cos and std::sin. It does this even though mixerFrequency_ only moves when the tracked frequency drifts by more than kHoldHz. Between such jumps, the hold keeps the mixer still, so the trig calls keep producing the same value. I want to cache the rotation in a member next to mixerFrequency_ and recompute it only inside the branch that reassigns the frequency. I will put the formula in one small const helper so the constructor and that branch cannot drift apart.

The member needs an initial value. The constructor computes it from the default mixerFrequency_ of 0, which gives a rotation of 1+0i. That member's declaration order in the header has to come after workRate_ and mixerFrequency_, because the initializer reads both. A test should confirm that the output before and after a frequency jump matches the old per-hop computation bit for bit. It should also cover a drift that stays inside the hold window, where the rotation must not change.